quirla can only rotate one input into one output. Rotating a folder of scans means one invocation per file, and nothing stops two of them from clobbering each other or an original. Only Ctrl-C stops a run cleanly. A SIGTERM or SIGHUP, say from a service manager or a closed terminal, is not handled the same way. `quirla info` prints only human-readable text.

I want `rotate` to take many files and write them into a folder (`--output-dir`/`-o`) or beside each input with a suffix (`--suffix`/`-s`), several at once (`-j`). A bad file should be reported by name without sinking the good ones. Any run that would overwrite an input should be refused as a whole. SIGTERM and SIGHUP should stop a run as cleanly as Ctrl-C does. `info --json` should give scripts every field.

Today the program catches only SIGINT. `CatchInterrupt` installs a handler with SA_RESETHAND that sets `Interrupted`. The rotation checks that flag at its progress points and exits with 130. A SIGTERM or SIGHUP simply takes the default action. The test for stopped runs therefore has two cases, Ctrl-C and kill, and treats everything that isn't SIGINT as a killed process. `RunRotate` sits directly in the command-line file and does everything itself: loading, page-range parsing, the progress bar and writing one file.

To serve both single and batch runs, I'll move rotation into a reusable function that reports progress through a view. The stop flag will remember which signal arrived, so the exit code can be 128 plus its number. The existing test then grows into a table in which each case carries its expected exit code: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, and -1 for kill. Every signal we catch must exit normally with that code and leave no temporaries. A kill is still allowed one stray temporary. I'll attach the case name to the exit-code and empty-temporaries expectations so a failure says which signal it was.

For batches, I choose to refuse the whole run up front rather than skip colliding files. The point is that inputs stay untouched, and a partial run that quietly drops some files is worse than no run. A test must cover each way of colliding. One is an output folder that holds an input, including when it is reached through a path like `x/../.`, so the check has to compare resolved paths and not strings. Another is two inputs that map to the same output name. A third is a suffixed output that is itself one of the inputs. After each refusal the directory must be exactly as it was.

Per-file failures are a different matter. With `-j 2` the order of failures is not fixed, so the test sorts stderr lines before comparing. Each line must begin with the file's name followed by the usual message. The exit code should be 1, while the good files are written with the chosen pages rotated. Successful batches should print nothing. The suffix case also pins the naming: `c.scan` becomes `c-turned.pdf`, and `-o` accepts a nested folder that does not yet exist. Each written copy should pass `qpdf --check`, and pdfinfo should report the expected rotations.

Usage errors deserve their own test, each exiting 2 with a usage message. These are: one file without a target, three positionals without options, `-o` together with `-s`, an empty suffix, a suffix containing a slash, `-j 0`, and no files at all.

Ctrl-C during a batch should keep the finished files, leave nothing of the one in progress and never start the rest. I'll detect "in progress" by a temporary whose name starts with `.pdf-quirla-` appearing in the output folder, using large padded documents so there is time to signal. For `info --json`, the test should parse the output and rebuild the plain text from it. It should check `media_box` and exactly five fields, and confirm that a missing file gives exit 1 with empty stdout. The test build probably needs nlohmann_json wired in, and that is worth checking.